When the DICOM listener refuses an association, because the connection limit is reached, the application context is unknown, or the called AE title does not match, the warning is written only after the rejection has already gone to the peer. Someone who watches the peer get refused and then opens the log can find the cause missing or arriving late. The warning should be in the log before the peer receives its answer, for all three refusal paths, and the warning text itself should stay as it is today.

Today each refusal site in DicomAssociation builds a T_ASC_RejectParameters, calls ASC_rejectAssociation, and only then calls LogWarning with the reason. This happens in RefuseBusy, in Accept when the application context is not UID_StandardApplicationContext, and in Accept when settings_.checkCalledAet is set and the called title differs from settings_.aet. ASC_rejectAssociation sends the A-ASSOCIATE-RJ to the peer. As soon as that goes out, the peer knows it was refused, and an operator who checks the log right then may not find the line yet. The order should be reversed: log first, then reject.

I could swap the two statements in each of the three places. That leaves three copies of the same sequence, though, and a fourth refusal path added later could easily get the old order back. I would rather put the sequence in one small helper in the anonymous namespace, next to the existing helpers. Reject would take the association, the peer string, the reject parameters and the reason. It writes the "DICOM association from <peer> refused: <why>" warning and then calls ASC_rejectAssociation. The ordering then exists in exactly one place, and a comment on the helper can say why. Every call site passes the association, the peer, a brace-initialised parameter triple and the reason text, so the "refused:" prefix and the peer formatting no longer repeat.

The helper takes T_ASC_RejectParameters by value, because ASC_rejectAssociation wants a non-const pointer and a braced temporary cannot bind to a non-const reference. The struct is three small fields, so the copy costs nothing. The messages must stay the same word for word. That means the "DicomMaxAssociations" hint with std::to_string(limit), the Printable(applicationContextName) text, and the quoted called and configured titles. Anyone grepping logs for these lines should see no difference. Both Accept paths still return false, and after the refusal checks ASC_setAPTitles keeps running as before.

Nothing outside this file should need to change, since the helper is internal. Other places that call ASC_rejectAssociation directly probably deserve a quick look so they also go through the helper. While making the edit I should keep the formatting tidy and avoid stray blank lines between methods.

For a test, drive an association against a listener configured with a different AE title and checkCalledAet enabled. Then do the same with a non-standard application context, and again with the association limit already reached. In each case check that the peer receives a rejection with the expected result, source and reason codes. Also check that the matching warning line, with unchanged text, is in the log when the peer's rejection call returns. That second check is what confirms the new ordering.